The document cannot edit tiles at the view's tile cursor or undo those edits. It has no way to ask the view where the cursor sits, put the cursor back, or restore the scroll position. Tile edits should go through the document at the cursor, and undo should bring back both the cell and the view.

IViewPort today offers invalidation, UpdateNow, scroll queries and client size, but it has no way to reach the tile cursor and no way to set the scroll origin. The new document-side tile code needs all of these. SetTileAtCursor has to read the cursor column and row. Undo has to put back the scroll position saved in UndoViewState, resize, move the cursor to the saved cell, and refresh. The view model already keeps the cursor in its tile mode and already has a SetScroll, so those can simply become overrides.

I'm making the new members virtual with defaults instead of pure virtual. That way a view without a cursor reports cell (0, 0) and ignores the moves, and no implementer is forced to stub them. SetScroll deliberately does no refresh, because Undo follows it with Resize and RefreshView. The test fake needs to store scroll and cursor values so a test can check that undo restores them. The test should also check that SetTileAtCursor writes at the cursor cell.